The window tests need a way to exercise "Can It Still Be Cleared?" without waiting out the full search time the real game allows. Each test should give the window a short search budget before it opens, so slow or unsolvable positions make the search give up quickly. That keeps the suite fast and predictable.

The test fixture builds WindowServices in OpenWindow, filling in worldRank, localTime and worldRankServices from members the test sets beforehand, and then constructs MainWindow. WindowServices is gaining a clearCheckBudget field, an engine::SolveBudget that defaults to kClearCheckBudgetMs, and the comment on it says tests make it give up sooner. With the default, a test that starts a clear check on a hard position would wait as long as a player does. That makes the suite slow, and the result depends on how fast the machine is.

I follow the pattern already used for worldRankServices_. I add a clearCheckBudget_ member, marked "set before OpenWindow", and copy it into services next to the others. I set it to {0, 1000, nullptr}, which keeps the same shape as the production default but uses 1000 where that default uses the constant. I don't touch MainWindow from the fixture, so a test can still change the member before opening the window. For a test that needs a search to give up, the member can be lowered. The tests should cover two cases: the answer shows after WaitForClearCheck, and an answer is not shown if the position changed while the search ran.